When the application is asked to create its settings store and the store's folder does not exist and cannot be made, it still opens the store. Every later flush then fails and retries with the same pending values. Setup should report the problem and fail cleanly instead.

Today `TulApplication::initCfg` works out the path with `TulPref::defaultFilePath(name)`. When `create` is false and the file is missing, it returns false. Otherwise it goes straight to `TulPref::openInstance(path)`. When `create` is true, nothing checks that the parent folder exists or can be made. A store whose file can never be written probably keeps its pending values and tries again at every flush. The problem surfaces far from its cause and never goes away.

I'd rather catch it here, before opening, than teach `TulPref` to give up on flushes. Doing it at init gives one clear failure point and a log line. So when `create` is set, I call `QDir().mkpath` on the absolute path of the file's folder. If that fails, I log through `DIAG_LOG` and return false, the same result the missing-file case already gives. `mkpath` also succeeds when the folder already exists, so that case stays harmless. The `!create` path needs no change because it only opens a file that exists. A test should point the store at a folder that cannot be created and check that `initCfg` returns false without opening an instance.